Request bodies that contain bytes which are not valid UTF‑8 inside an otherwise well‑formed JSON document are treated differently depending on the database behind the service: one stores them, another rejects them. The service should refuse such bodies consistently with a clear 400 message, and the tests should prove it.

Today the body check in object_body refuses bodies that are nested too deeply and then hands the rest to Json::parse. A string holding bytes like \xe4\xe4 probably gets through that parse. After that, what happens depends on the storage: SQLite would likely keep the bytes, while PostgreSQL would refuse them. So I want a UTF‑8 check placed before parsing that returns bad_request("The request body must be UTF-8"), so that every backend behaves the same way. In the ServiceApi test I add a "not UTF-8" case to the malformed‑bodies table. It is a valid‑looking revision/document body with those bytes in an order entry, and it should get a 400 together with a message.

The test client also needs care. Sign‑up runs a memory‑hard hash that can take seconds on a loaded machine, and httplib's default 5 s read timeout is too short for that. I raise the timeout to 30 s inside client() so that slow runs do not show up as flaky failures.